When korvex's create command goes through a pass over many files, each file is read only when the pass reaches it. On slow media the pass stalls waiting on the disk for every file. We want files read into the system cache ahead of the pass. The Windows build needs this too, alongside POSIX. Users should be able to turn it off with KORVEX_READ_AHEAD=0. Spinning disks and optical discs, where extra reads in flight cost seeks, should be treated differently from other media.

The Env interface is growing two pure virtuals, WillRead and ReadAheadFor. WindowsEnv has to implement both or it stops compiling. On POSIX, posix_fadvise with POSIX_FADV_WILLNEED starts the read without blocking. Win32 has no such hint. So on Windows I open the file with FILE_FLAG_SEQUENTIAL_SCAN and read it in 64 KiB chunks into a scratch buffer, then drop the data. The point is only to fill the system cache, and that happens on the calling thread. The interface asks for the call to be safe from several threads. A local handle and buffer on each call meet that. The share mode is kShareReadWrite plus FILE_SHARE_DELETE, so the hint never blocks a rename or delete that another part of the run, or a test, makes meanwhile. If the open fails, I just return, since this is only a hint. The read loop stops on a failed ReadFile or on zero bytes read, so a file that shrinks cannot spin it. Each request is capped at the lesser of the bytes remaining and the chunk size.

For ReadAheadFor, I mirror POSIX. If the environment variable is exactly "0", the mode is kOff. Otherwise I find the volume root and call GetDriveTypeA. A CD-ROM drive means kSeeking. Everything else is kSolid, and so is a failed volume lookup. Telling a spinning disk from an SSD on Windows would need device IO control queries, so I leave that out. The changing-file tests should pin down that a file replaced or shrunk while it is read ahead is still reported. They should also check that nothing is written past the room reserved for it.